The raster plotter driver reports that a custom configuration UI is available, but asking it to configure does not open anything. It should open the custom properties dialog, in the user's language, and report whether the user confirmed with OK or cancelled.

Custom_Config_UI_Available already returns true for VT_RASTER_Plotter_Definition. Yet the class has no override of CustomConfigure, so the host is promised a dialog it cannot get. The dialog logic probably lives behind a shared run_custom_properties helper in description/custom_properties_ui.h. I add a one-line CustomConfigure(HWND parent) override that hands *this and the parent window to that helper and returns its result. I keep the dialog code out of this class so the helper stays the single place it is written. The header also needs the override declaration.

The test should load a definition through the caps loader and run the scripted win32 UI twice. It passes a null parent, which the override has to accept. Pressing CANCEL should return false. Pressing OK should return true with no script errors. The recorded dialog caption should match the language of each deliverable. The test should also check that the definitions file sits beside the module. A span overload of make_definition in the test helpers comes along with this.